In the GPU replay reader, the small template helper that copies a value out of a raw byte buffer is called `Load`. That name sits right next to the `kTraceLoad` opcode and the `LoadImage` call, so `Load<RECT>` reads like an image load instead of a plain byte read. Please give the helper a name that clearly means "reinterpret these bytes as a value." Replay behaviour must stay exactly the same.

The helper takes a `const void*`, default-constructs a `T`, memcpys `sizeof v` bytes into it and returns it. That is an alignment-safe read of a typed value from the header or payload bytes. `Apply` uses it to pull a `RECT` out of `h` for clear, load and move, a `DRAWENV` out of `p`, and two `s32` offsets at `p` and `p + 4` for `MoveImage`. The problem is only the name. Inside the `kTraceLoad` case the code says `Load<RECT>` and then `LoadImage`, which invites misreading. A bare `Load` template in this scope could also collide with, or be confused for, other load-related names elsewhere in the project; that probably needs a quick search.

I'll rename the template to something that describes the operation, "read these bytes as T", and update every call site in `Apply`. I won't change the memcpy body, and all the size guards (`hlen >= sizeof(RECT)`, `plen == sizeof(DRAWENV)`, `plen >= 3`, `plen >= 8`, and the `w*h*2 <= plen` check) stay as they are. I'll grep the rest of the project for remaining uses of the old name in case other files call it. Since nothing should change in behaviour, a test only needs to confirm that replaying a trace with clear, draw-env, load and move records gives the same results as before, especially that the move offsets still come from bytes 0–3 and 4–7 of the payload.